On the parameter page, slot 5 can have twelve values, but its dial and bar are drawn as if every slot had ten steps. Nothing shows the step 0 that comes before step 1. The "Custom" highlight is chosen from step 10, so on slot 5 step 10 lights as custom even though there it is the eleventh value. Both ring and bar should show the twelve-value slot correctly, including the step 0 and whether it is set.

Today PaintParameterPage treats the display as custom when DisplayStep() is -1, or when the step is 10 and the slot's option count reaches CustomIndex. That assumption holds only where step 10 is the last, custom entry. On slot 5 with twelve values, step 10 is the eleventh value, so the page wrongly lights the custom look. The reliable test is whether the value actually shown is the custom entry: compare ed.DisplayIndex() with customIndex, still guarded by customIndex being non-zero. I prefer that to widening the step arithmetic with another special case. For the missing step 0, I use TwelveValueDial to decide if the slot needs it, and treat it as lit once DisplayIndex() is at least 1. A three-state value (none, dark, lit) goes to pictures_.dial. The ring then adds a segment across the bottom and shifts its arcs, and the dial cache key has to include that state. For the bar, I draw a 32x66 zero cell at BarSegmentRect(w, -1). That cell index probably needs checking so it lands left of the first segment.

Tests should find each painted segment's centre from the pictures and confirm that pressing it selects that step. That covers both layouts and both styles, for a ten-step slot and for ABS with twelve options starting at step 0. On the ring, changes to the hub number and pointer need masking out by restricting to the segment band.